When the update check's connection to the server closes partway through the answer's headers, libcurl reports success with an empty body, and the check goes on as if the server had answered. A broken answer should be reported as one, not handled as an empty reply. Likewise, when the server was reached but its answer stopped short, the message should say the answer broke off, not that the server could not be reached. Users and maintainers need an accurate reason when an update check fails.

Today FetchUpdateText sets up a write callback (Receive) and a progress callback on the easy handle, and it treats any result other than CURLE_OK as "the update server could not be reached". It does not watch the headers. A connection that drops before the blank line ending the headers can still end in CURLE_OK with nothing written. The code then goes on to read the status and parse an empty text, so a broken answer looks like a normal, empty one.

To catch this I am adding a header callback that writes into the same Transfer struct. It sets a headersEnded flag when it sees a line that is exactly "\r\n" or "\n", which is the line that ends the headers. After a CURLE_OK result I check the flag and fail with "the update server's answer broke off in its headers." I am matching the blank line rather than counting bytes or checking that the status is nonzero. A status line alone can arrive before the cut, so those checks would miss some breaks. The flag marks the exact point after which libcurl's own body handling takes over.

I am also splitting the error message. CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING mean the server was reached, so they get a "broke off" message. Everything else keeps "could not be reached". The detail text still prefers errorText over curl_easy_strerror. The object fetch in the other file has the same header check.

A test should serve a status line and part of the headers, then close the connection, and expect the headers message. It should also cut a body short and expect the broke-off wording. Finally, it should send a complete answer with an empty body, which still has to pass.